Pasting a table reads the source table's definition with its own inline sequence of statements, duplicating logic that other structure commands also need. The definition read should come from one shared place, so paste and the other commands behave consistently and stay in step when that logic changes.

Right now definitionOf turns sql_quote_show_create off, runs "show create table" on the qualified name, and turns quoting back on. It treats fewer than one row, fewer than two fields, or an empty second field as "no definition" and throws a DbError. One weakness is that if the query throws, the reset to 1 never runs. With structure commands coming that also need a table's create statement, I'd rather not copy this sequence again. So I'll call ReadTableDefinition(source, table) from admin/table_definition.h and only keep the throw for an empty result here.

That relies on the shared helper returning an empty string wherever the old row and field checks failed. I still need to look at it to confirm this, and to see whether it restores the quoting setting when the query fails. A test should cover pasting a table with a normal definition, and the "no definition for" error when the definition comes back empty.